Checksum verification of a piece set misses damage when the set has been renamed, or when a disk that ignores case gives the names in another case. Lines are matched by exact name, so a piece or whole-file line under a different name is never compared and the set passes. Verification should match lines by piece number, and a checksum file that leaves out a piece or the whole file should not vouch for the set.

Right now the reader parses the checksum file into a name-to-digest map and looks each piece up by the exact name built from the title, and the whole file by its rebuilt name. Any mismatch in naming, such as a renamed set or ".TR3" instead of ".tr3", makes the lookup fail quietly. So the set is trusted without being checked. I want the listing keyed by what each line describes. A new PieceNumberOf reads the number from a trailing ".tr" suffix in any case mix, and ListingOf sorts the lines into numbered pieces plus one whole-file digest. When several lines carry no piece number, the one named like the rebuilt file wins. Otherwise the first in map order is used.

The suffix rule has to be strict. It takes one to three digits with no leading zero and a value of at most 255, so ".tr0", ".tr007" and ".tr256" count as non-piece names. I use unsigned char for isdigit, and stoi is safe once every character is a digit. The header needs declarations and an optional include, and I should probably check for algorithm and cctype includes. The reader then reports unlisted pieces and a missing whole line, and compares the whole digest only when every piece is present. Tests should cover a renamed set, case variants, boundary numbers, and choosing among several whole-file lines.